The data-tab tests spend a whole case on static layout details (the second column's header, non-clickable sections, no editing, row selection, the full list of row captions) that rarely change and add little. Another case pins that a hidden tab is not refilled, which reads more like an internal optimisation than promised behaviour. I want the file to focus on what the tab shows for test charges, with a few structural checks kept as a sanity guard, and its formatting brought into line with the project's formatter. Other test files get the same kind of trimming.

Right now ReadOnlyListWithFourRows checks a lot about ListView_Data. It checks both header texts and the first section's width of 90. It checks that sections are not clickable, that edit triggers are NoEditTriggers and that selection is by rows. It also collects all four captions and compares them against "Kraft", "Winkel", "Feldstärke" and "Potenzial". Then a separate test, OnlyATestChargeHasData, starts from the same fixture and checks that switching to the tab fills every value with the no-test-charge text. Most of the first test mirrors the form definition property by property. That makes it brittle against cosmetic edits and weak at catching real regressions.

I'm folding the structural guard into the start of OnlyATestChargeHasData and keeping only a little of it. The first header text "Eigenschaft", the first section size of 90 and an ASSERT that there are exactly 4 top-level items all stay. One caption check stays too: row 2 must read "Feldstärke". The ASSERT on the row count has to come before that caption check, so indexing item 2 can never run past the list. The remaining property checks go. If a caption were reordered, the Values() comparisons against the data rows would probably still surface it. That is an inference, and I should confirm it when I read DataRowsFor.

I'm also dropping HiddenTabIsNotRefilled. It moves PageControl to index 0, changes the probe's ChargeValue, calls ComboBox_ChargesClick and expects the values not to change. Then it switches back and expects them to match DataRowsFor(probe). The second half, filling on show, is already covered by the "switching to the tab fills it" expectation. The first half pins a choice not to do work, which is not something a user can see. Keeping it would get in the way if the tab ever refreshed eagerly. The direction-of-force case table only needs its spacing redone so the formatter's output is stable. The cases themselves stay identical: same positions, same charges, same angles.

The same approach applies in the neighbouring test files. The view-tab label and zoom-list checks go. Its "apply stores the settings" expectations move into the zoom test, and the fresh-window and showing-the-tab tests become one. The file-menu question table goes. The load/save test gains a "no file" case and gets reflowed. After the edits I'll make sure every remaining test still builds and passes, and that no helper in this file is left unused.